The three loopback test servers (FTP, SMTP, HTTPS) each carry their own copy of the same startup routine. Each one writes an embedded Python script to a temporary directory, launches python3, waits under a deadline for the first line of output, and kills the process in its destructor. The copies have already drifted apart: the timeouts differ, only some redirect stderr to a file, and they collect error text in different ways. I want all three test helpers to start and stop their helper process through one shared path, so that startup, failure reporting and cleanup behave the same everywhere.

Right now `LoopbackFtpServer`'s constructor writes `kScript` into `scriptDir_` as server.py and starts `/usr/bin/python3` with the root path, user, password and the mlsd/list mode. It waits up to 10 seconds for the process to start, then loops on `waitForReadyRead` against a 15-second `QDeadlineTimer` until a newline arrives or the process dies. The port comes from the trimmed output. On failure it sets `error_` to the output plus stderr. The destructor kills the process. SMTP and HTTPS repeat this with a 30-second deadline and a server.err file.

I'll put the shared logic in a `LoopbackProcess` type in support/loopback_process.h. It takes the script directory, the script bytes, the script arguments, a timeout, and an optional stderr file. It returns the first line, and it owns the kill in its own destructor. That means the hand-written destructors can go from all three classes. A `failureText(out)` method builds the error message, reading stderr either from the pipe or from the file depending on how the process was started. I'm not going to factor out only the read loop, because then the script writing and the teardown would stay duplicated.

The FTP case keeps its 15000 ms and takes no stderr file, so stderr probably still comes through the pipe. The returned output needs to be trimmed already, since `toInt()` and `fromJson` are now called on it directly. Script-write and start failures must still end up as a non-positive port with readable text, so `started()` stays false. Tests should cover a server that starts normally, one whose script exits early, and the cleanup when the object is destroyed.